Today a frame of the wallpaper loop can change the program's mode or load a new wallpaper partway through its own work. The automatic wallpaper change, the cursor leaving the screen saver and a lost device that is ready to be replaced each act from inside the frame, and the desktop-switch check acts from inside its callback. Messages that arrive meanwhile can start further changes on top. I want a frame only to report what it noticed, and the program to act on that once the frame is over, so that changes never overlap a half-finished frame.

At present `RunFrame` calls `AutoChangeWallpaper` when `AutoChangeW` is set and calls `LeaveScreenSaverIfCursorMoved` after reading the cursor. Its lost-device check calls `ChangeMode(ModeEvent::ReloadNeeded)` directly and then goes on drawing. `DesktopSwitchSettled` also changes the mode itself. The trouble is that a frame, like a mode change, lets sent messages in, and a change started from inside a frame tears down or reloads what the frame is still using. The other file already moves `ChangeMode` towards queueing events while a change or a frame is under way, so the frame should hand back findings instead of acting.

I will make `RunFrame` return a small record. It holds a flag for the wallpaper being due, worked out with `AutoChangeDue`, and a fixed array of up to `MostEvents` events. Adding `None` is a no-op, and anything past the limit is dropped. That is acceptable because a frame has only a handful of checks. When the cursor check finds something, the frame returns at once and does not draw. When the device is ready for a new one, `DeviceStillLost` reports `ReloadNeeded` and returns true, so nothing draws on the old device. The screen-saver cursor test becomes a pure query on a point, plus a variant that reads the cursor now. That lets mouse messages ask it too, because a move made before the full-screen window is on screen reaches another window. `DesktopSwitchSettled` returns its event, and its callers pass it to `ChangeMode`.

The message loop then needs to act on the findings after each frame, and the callers of the old functions need a look. Tests should pin down three things. After a lost device, the frame alone makes no new device and acting on the findings does. A second desktop switch during a reload, passed through `ChangeMode`, starts no other reload. A test that reads the picture after a present should first compose the picture again.